When the settings folder and its parents are created, they should always end up readable and writable by the owner alone (0700), whatever the process umask. A restrictive umask must not strip the owner's own rights, and a loose one must not leave others theirs. A folder that already exists must keep the mode it has.

MakePrivateFolder creates the settings folder and every missing parent on the way, and its result has to be private. The existing tests check that each place is made private in turn and that the override folder wins. They all run under whatever umask the test process inherits. If a folder's mode depends on the umask at creation time, a umask such as 0277 could leave the owner unable to write in a folder just made. A umask of 0022 or 0 could leave it readable by others. I need a test that pins the 0700 result down regardless of the umask.

For each of 0277, 0022 and 0, I set the umask, create a nested path under a fresh top folder, restore the umask at once so a failure cannot leak into later tests, and check that the top folder and both children are exactly 0700. I also need to cover the other side. A folder that already exists, here root_ set to 0751, must be left at 0751, so the function changes only the folders it creates itself.